The three-hit combo test hand-rolls its own loop to measure how far the player moves each update of the running attack, so that it can tell the test sword which update it is on. This duplicates the shared attack-step helper. The combo test should use that helper, and the helper should give the sword the update number for every test that uses it.

Right now AttackSteps walks while player->action == 1 and moved.size() < 100. It records the distance moved each step, but it never touches the sword. ThreeHitComboRunsTwentyTwelveTwentyUpdates needs sword->update to count up so that the "begin" event is stamped with an update number. Its later check expects UpdatesOf("begin").front() to be 10. To get that, the test resets sword->update to 0 and copies the whole loop just to pre-increment it. The cleaner fix is to have the helper set sword->update itself, to moved.size() + 1 before each Step. That gives the same 1-based numbering as the copied loop, without relying on whatever value the counter starts with.

Assigning the number, rather than incrementing it, means any caller gets a fresh count from 1 each attack. That matters for later combo hits, which should see their own numbering and not a running total. Other tests that already call AttackSteps will now also write to sword->update. That is probably harmless, but it is worth a look. The combo test should still pin the 20-update lunge and the "begin" event at update 10.